Several sources have drifted from the project's formatting rules. Some lines run past the column limit. A header-comment paragraph is wrapped unevenly, with one line much longer than the rest. The system and standard includes are out of alphabetical order, and `<pwd.h>` sits apart in a group of its own. The trailing comments on the `Session` members no longer line up. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits and are not mixed with whitespace churn.

The code in this file works, but its layout no longer matches what clang-format produces for the project. In the long header comment that lists what the OCI double emulates, the LOB paragraph has one line that runs on with "a RETURNING ... INTO bind is refused". The following lines were wrapped around that break, so the paragraph is ragged. The include block puts `<pwd.h>` in its own group after `<unistd.h>`. In the standard headers, `<cerrno>` comes before `<cctype>`, and `<chrono>` and `<ctime>` come before `<charconv>`, which is not alphabetical.

In `Session`, `transactionStart` has a longer declaration than its neighbours. Its trailing comment no longer lines up with those on `waitingFor` and `breakRequested`. Some statements are also too long: the `transactionStart` assignment inside the lock acquisition, the `SQLT_LVC` ternary in `FillDefines`, and the CLOB/BLOB ternary in `OCILobWrite2`. The likely cause is that these edits went in without the formatter being run.

I will run clang-format with the project's configuration and accept its output, rather than re-wrapping by hand to my own taste. The only reason for this change is to match the tool, so a hand layout would just drift again. I will also not raise the column limit or fence these regions off from the formatter. The long lines are ordinary code, not tables where a hand layout carries meaning. Some of the output looks a little odd, such as the deeply indented continuation of the `FillDefines` ternary. I will take it anyway, because arguing with the formatter line by line defeats the purpose. For the header comment I will re-flow the paragraph myself, word for word, so that every line fills to the limit. I will not rely on the tool to re-flow prose, and I will keep the text itself identical, including the error codes and their order.

Reordering includes is the only part that could change meaning. Merging `<pwd.h>` into the first block and sorting the standard headers only matters if some header depends on another being included before it. These are self-contained system and standard library headers, so I don't expect that. A clean build will confirm it. Every other edit is whitespace and line breaks inside expressions and argument lists. None of them touch string literals, so the SQL text for `temp.V$SESSION` and the error messages stay byte for byte the same.

The same drift shows up in other places, and I will format them in the same pass. These include the OCI double test that checks the session views and row-lock waits, the Oracle double test that inserts Japanese text into national columns, the foreground-role line in `DataSetModel::data`, and the Oracle connection code that sets the module, rethrows the BFILE error and builds the lock-holder description. Doing them together keeps the tree consistent, so a later formatter run touches nothing.

No new behaviour needs a test here. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved. The row-lock wait, OCIBreak, LOB streaming and national-character tests matter most because they exercise the reformatted code. Beyond that, running clang-format in check mode over these files should report nothing. That is what keeps the tree from drifting again.